The screenshot tool renders every window of the example layout into PNG files, prints each printable window to PDF, and renders the refusal cases. It does not cover the new filter response window. That means there is no picture of that window and no printed page of it for review or documentation. The tool should open the response window from the main window's menu and capture it with the example crossover and its driver compensation. It should also print the window like the other windows, and capture it a second time showing an active Linkwitz-Riley crossover.

Today the screenshot program fills the example windows through ExampleWindows::openAndFill. It grabs kovra2, kaiutinbox, parametrit, laatikko and kovratieto into PNGs named after their objectName, and prints the first four through QPrinter to PDF. It then renders the refusal images. The response window (VasteWindow, reached through windows.vaste()) exists, but nothing here opens it, so it appears in neither list. It opens from the "suodinvaste" action in the main window's Näytä menu, so I trigger that action on kovra2 right after filling the example. After that, vaste() is non-null and I can add it to both the grab list and the printable list.

For the first capture I want the curves to show the driver and its compensation as well as the bare crossover. So I press "laskesarja" and "lasketasaus" to compute both compensation networks, then press "laske" again so the main window shows the crossover result rather than a compensation result. These presses go only inside a check that QLocale().decimalPoint() is ".". The driver texts the example fills are probably written with a point, and under a comma locale the calculations would refuse. In that case I would rather keep the plain crossover picture than risk a refusal dialog blocking the run. After the presses I call QApplication::processEvents so the response window repaints its charts before the grab.

The active capture goes last, after the refusal images. That way changing the main window to active mode does not disturb anything that is captured earlier. I press "akt" and "Option3", which I take to be the active method and the Linkwitz-Riley choice (Option3 is an unclear name, so I should confirm that it selects Linkwitz-Riley). I set jakotaajuus to 2000 and kond to 10, press laske, process events, and save the grab as vaste_aktiivinen.png. This uses the same decimal-point guard, so a comma locale simply skips this image.

The header comment needs a sentence saying the response window is shown twice, and an include of response/vastewindow.h. It is worth a quick look that the print path handles VasteWindow as a FormWindow, since printable holds FormWindow pointers. A test of the tool itself would pin down that vaste.png, the response window's PDF and vaste_aktiivinen.png are all produced under a point locale. It should also check that only vaste_aktiivinen.png is missing under a comma locale. The response window's own behaviour is covered by its own tests.